The services class that designs depend on is still called `design_services`, in snake_case. The rest of the code base uses PascalCase for class names: `DesignContext`, `ModuleLibrary`, `DspDesign`, `DesignEditor`. The name should follow the same convention so headers read consistently and people stop having to remember which class names are the odd ones out. Behaviour must not change.

In this header, `design_services` is forward-declared. It is used by reference in four places: the `design_env_s` aggregate, the three-argument `DspDesign` constructor that delegates to the `design_env_s` one, the `services()` accessor, and the private `services_` member. It is the only class here not named in PascalCase, and `DesignServices` fits. Plain structs keep their `_s` suffix (`design_env_s`, `dsp_wire_s`), so those stay as they are. Only the class gets renamed.

I'm doing a straight rename, not a type alias that keeps the old spelling alive, because an alias would leave two names for one type. Nothing else in the header uses it, so every spot here changes. The class definition itself, its forward declarations in other headers, and every caller that names the type all have to change too, probably in several places. The same PascalCase cleanup seems to be reaching other classes, such as `design_host` becoming `DesignHost` in `DocumentCommands`. There is no runtime behaviour to test. A clean build is the check, because any spelling I miss won't compile.